The translation memory's suggestion list for the current row can show that same row's own translation from the folder being edited. This is an echo of the row itself and not a useful suggestion, and it also takes up one of the limited suggestion slots. Rows should only be offered suggestions from other entries or other files.

Today the Suggestions method asks mobjMemory for suggestions for pudtFor->Source and pushes every result into mudtSuggestions. The memory is built from the folder pair, which includes the folder holding the file being edited. So one hit is probably always the row's own entry, with the same key and coming from this very file. That hit is an echo, not a suggestion. The fix is to skip any found suggestion whose Entry equals pudtFor->Key and whose Origin equals this file's own origin. I build that origin from the absolute folder of mstrFileName joined to LanguageFileName(Kind()). This should be the same form the memory stores, but I still need to check that. I match on both key and origin so that a same-key entry from another language file or another folder still shows.

Because one result may be skipped, I request MaxSuggestions + 1 from the memory and stop filling once the list reaches MaxSuggestions. That way the list stays full even after the echo is dropped. The check for a null pudtFor stays in place, now as an early return. A test should check that a row never lists itself and that the count still reaches the maximum when enough other matches exist.